Today a Gaussian blur always cuts its kernel off at about 3 sigma. Where a blurred colour is later divided by a small blurred opacity, as in the core-colour fill, the missing tails shift the colour far from the core. Callers need a way to ask for a blur that keeps enough of its tails for such divisions. Very wide blurs should also stay accurate and cheap when the sigma is large against the image, up to an infinite sigma.

This header declares the internal node constructors. makeGaussianBlur takes only an input and a sigma, and the blur built from it cuts its kernel where the part left out is small enough for 8-bit results. That is fine on its own. But the fill divides blurred colour by blurred opacity, and far from the core both are small, so the tail that gets dropped carries a real share of the colour. I will pass the public BlurTails choice through, so makeGaussianBlur takes the tails mode and turns it into a cut-off for GaussianBlur.

Once the sigma gets wide against a bounded image, the node should sum over the whole image along each axis instead of walking a huge kernel. When the input repeats its edges, that sum has to account for the repeated edges. So the builder needs to know whether its input is a Clamp and what image the Clamp repeats. I am declaring clampedFrom here for that, since Clamp is private to another file. Tests should check that a clamped single pixel stays its own colour at sigma 1.5, at 1e9 and at infinity, and that wide blurs match the exact blur whether clamped or not.